Today the PNG writer opens the target file by its own name and writes straight into it. If the write fails partway, or the disk fills up, a truncated or broken image is left under the name the user asked for, and the caller cannot tell it from a good file. A full disk may not even be reported, since the last buffered data is flushed on close and that result is never checked. The image should appear under its name only when it was written completely, and every failure should be reported.

At present writePng opens the path with fopen in "wb" mode, holds the handle in a unique_ptr with FileCloser, and runs libpng over it. Any early return after the open leaves a partly written file at the final name. The closer ignores fclose's result. With stdio buffering, an out-of-space error often shows only when the last buffer is flushed, so writePng can return true for a file that was cut short.

The sound-file side already solves the same problem with PartialFile from tools/partial_file.h. It writes beside the target and renames the file into place on commit(error). I will reuse it here rather than delete a partial file on each failure path. With the rename approach, the target name is never touched until the data is complete. To keep the libpng code unchanged, I move it into an anonymous-namespace writePngFile that takes a raw FILE*. writePng then creates the PartialFile, opens partial.path(), and calls the helper. It then calls fclose on file.release(), so the handle is not closed a second time and the result can be checked, and only then commits. writePng still returns bool, so the commit error string is dropped. Before dropping it I need to confirm that PartialFile cleans up its side file when it is destroyed without a commit; it probably does.

A test should confirm three things: a successful write produces the exact file and leaves no side file behind, a failed open or write leaves any file already at the target name untouched, and an error raised at close makes writePng return false.